Every upgrade step in the 14-to-30 range, and in the later ranges too, ends by naming the version it moves the database to, even though that is always its own number plus one. The number is written twice for every step, so a slip in copying a step could store the wrong format version, and adding a step means remembering one more detail. I want the step routines to do only their own work and report success, with the version stored in one place after a routine succeeds. Each file should also stop defining its own copy of the encoded line break and use the same header style.

Right now each UpgradeStepN in this file builds a constant list of UpgradeOp entries and returns RunUpgradeStep(ops, OP_COUNT(ops), N+1). That call runs the list under the failure rule and then stores the new DBFormatVersion through SetFormatVersion. The target version is typed out by hand in every step: 15 for UpgradeStep14, 30 for UpgradeStep29, and so on. RunUpgradeCommand already knows which step it is running, because g_upgradeSteps pairs each version with its routine and it opens the step's transaction. So the literal only repeats what the walk already has, and nothing checks that the two agree.

The fix is to make storing the version the walk's job. Each step returns RunUpgradeOps(ops, OP_COUNT(ops)). After a routine succeeds, the walk calls a finishing function that takes N+1 from the step record. That function also clears the step's progress record, and it runs SetFormatVersion under the same failure rule. I also thought about keeping the extra argument and making the walk assert that it equals N+1. That still leaves the number in every step, only now with a guard, so every new step still needs it. Taking the argument away removes the mistake entirely. The example in upgrade.h then reads like a real step, and its note says that no step names a version of its own.

The failure rule has to come out the same. Before, a failed operation without -X returned 0 before the version update, so the version stayed at N. Now RunUpgradeOps returns 0 and the walk must skip the finishing call. The step's transaction should then roll back just as it does today. With -X set, RunUpgradeOps returns 1 after a failed operation, so the walk finishes the step and stores N+1, which is the same as before. Some step routines may not be a plain list of operations and may call SetFormatVersion themselves. I still need to check all the step files for any direct call, because the version must not be written twice, or with the wrong number, before the walk writes it.

Everything else that uses the old call has to change together. upgrade.h swaps the RunUpgradeStep declaration for the finishing function. The steps in steps_30_47 and steps_65_82 drop their version arguments. The walk in RunUpgradeCommand takes on the finishing call. The g_upgradeSteps comment should describe the step list in its own order instead of a fixed range of 14 to 82. Renaming the last file to steps_65_up.cpp and registering steps in steplist.h gives new steps one clear place to go. The EOL macro is defined the same way in each step file. It belongs once in upgrade.h so no file can end up with a different copy.

While I am in this file, I will replace the dashed "Step N to N+1" banners with the one-line "N to N+1: summary" form that the last file already uses. The file's top comment will also say who stores N+1. None of this changes behaviour, but it makes the three files easier to scan together.

A test should start from a database at version 14 and run the walk. After each step it should confirm that DBFormatVersion is exactly N+1, ending at 30 for this file. It should also make one step's operation fail on purpose. Without -X, the version must stay at N, the walk must stop, and no partial rows from that step may remain. With -X, the step must still finish and store N+1. One more check should show that the progress record for a completed step is gone.